Today the script editor gives no warning about mistakes in a script until it is run. A tag without its partner, an unknown handler or command, an encoded value that does not decode, an unclosed string or a block keyword without its partner all go unnoticed while the user types. The editor should check the script as it is edited, underline what is wrong, mark the line in the gutter, explain the problem in a tooltip, and let F8 and Shift+F8 move to the next and previous finding. The feature is controlled by the control's LiveDiagnostics property and is off at first. The findings should also be available on demand through Diagnostics(), even when live checking is off. The text, its colours and its undo history must stay untouched.

The controller owns one object per concern: caret state, find/replace, favourites, the keystroke handler. Timers come in through EditorParts. The foreground check and typing-pause timers follow that pattern already. Nothing runs checks on the script yet. The tooltip hook on the code box is not overridden here, and ViewShortcut knows Ctrl+G but not F8. I add a DiagnosticsRunner that the controller owns as a unique_ptr, following the same pattern. It gets its own OneShotTimer, tmrDiagnostics, through EditorParts so that a burst of typing costs one check. I could have reused tmrTypingPause, but that one belongs to the undo history, and coupling the two would make the checks depend on the grouping setting.

The controller wires the timer's timeout to Tick inside guarded, so a throw in the checker is contained like the other timer entries. The destructor clears that callback right after stopping the notices and the foreground check, before the members are torn down. setLiveDiagnostics records the flag in mState and forwards it to the runner. Diagnostics() returns Current() under guarded, which checks on demand if the text changed.

ToolTipAt returns nothing when live is off, because the tooltips come with the marks. Otherwise it prefers the finding's message. When there is none, it falls back to command help from ScriptReference, but not for VB code. F8 and Shift+F8 go through a new GoToDiagnostic(backwards) that uses the runner's Next, which goes round the text's end. Only no modifier or Shift alone is accepted, so other modifiers fall through. Other parts still need changes: the shell needs ShowDiagnostics, EditorState needs mbLiveDiagnostics, and the Edited path probably has to forward to the runner so the marks move with each edit. The public widget also needs the property and its notify signal.

Tests should pin down several things. Turning live on checks at once, and turning it off clears the marks. An edit restarts the timer rather than checking at once. Current() rechecks after an edit even while off. F8 wraps in both directions, and with no findings it probably leaves the caret where it is. A tooltip on a finding shows its message, and off live it shows nothing.